Parsing a response body costs more than it should. The parsed JSON tree is torn down node by node after each page or document is read, and that adds up across large collections. Release each body's parse tree in one step when the caller is done with it, so that reading pages gets cheaper.

Today parse_body takes only the body and builds the value on a shared monotonic resource. When the returned value goes away, its destructor still walks the whole tree, because the storage only skips that walk when it holds a resource of the monotonic type directly and not a shared one. I want the caller to own the resource. read_collection, read_document and parse_transcoding_response will each construct a boost::json::monotonic_resource on the stack and pass its address as the storage. Then the tree is freed with the resource, all at once. The declaration's comment has to warn callers to keep the concrete type, because wrapping it in something else loses the skip. The resource must also outlive every use of the value, which holds here since the value is local to the same scope.

To size the first block I'll add first_block_size(body), probably derived from the body length, so that a typical body fits in one allocation. I also want to look at the empty-body and failed-parse paths. Tests should check that valid and invalid bodies still produce the same values and the same syntax messages with positions.